A run removes several registry keys and values at once, but today each key or value can only be removed separately. The separate patches can overlap: a key inside another removed key, or two removals that touch the same parent. I need one call that takes the whole batch and gives patches that apply cleanly, with the same results as removing the items one at a time.

Right now removeKey collects the subtree of one key and blanks each of its sections. It then touches the parent if the parent has a section of its own or is the root, or, when the parent has nothing else left in the file, writes a fresh section for the parent in place of the first removed section. removeValue works on one value. When I run these one after another for a batch, the byte ranges can collide. A key inside another removed key gets blanked twice, and a parent can be both touched and rewritten. So I want a single removeAll(keys, values) in the header. It marks every removed subtree as gone first and blanks each section only once. It skips values whose key is gone. Then it walks the keys from last to first, which works because keys come after their parents, so each key knows whether its subkeys keep anything before it decides. A key that stays but is left empty takes the earliest removed section under it, and it is then not also touched.

removeKey can probably become a thin wrapper over removeAll, and so can removeValue. The fuzzer should mix a key removal with a second key, including a nested or a repeated one. The check is that the patches apply and that every other key and value reads back unchanged.